Startup does work that delays the first frame. Working out the main screen size from KVT_SCREEN_SIZE starts the regular expression engine before anything is drawn. The same values should still be accepted: two groups of three or four digits joined by "x", otherwise 375×667. The goal is to keep that cost off the path to the first paint.

Today MainScreen::size() returns the override when one is set. Otherwise it computes a static QSize once from KVT_SCREEN_SIZE using the pattern ^([0-9]{3,4})x([0-9]{3,4})$ and falls back to 375×667. Building and running that QRegularExpression pulls in the regex engine during the first call, and that call probably happens before the first frame. That is startup time spent just to parse something like "390x844". I want to check the string by hand instead, with plain QString operations. I split on 'x' and require exactly two parts. Each part must be three or four characters and every one an ASCII digit, tested with std::all_of and a range check rather than QChar::isDigit, which would let non-ASCII digits through. Then I convert with toInt.

The edge cases have to match the old anchored pattern. An empty variable, extra x's, a leading sign, spaces, or two-digit or five-digit parts all fall back to the default. A part like "000" passes the digit check but gives zero, and the width and height greater-than-zero check rejects it and falls back, while the old pattern would have returned a zero size. Tests should cover "390x844", "1024x1366", "12x844", "390x844x1", " 390x844", "abcx844", "000x844" and an unset variable. The QRegularExpression include goes away, and QStringList and algorithm come in.